Loading a saved file with many items of null types is slower than it needs to be. Every null item is made one by one on the loading thread, after or between the other items, so big files wait on work that needs no values. The load should make these items alongside the rest, and keep the same creation order and serial numbers.

Today, when Data::CreateItems gets a null type, it loops over the count. For each item it allocates from m_pool with m_nextSerial++ and an empty ItemText, appends the item newest to type->m_items, and writes it to out. That work touches only the type's list, the pool and m_nextSerial. The loader could run it on another thread if the serials were handed out on the loader's side and the items came from a pool of their own. So I split the work three ways. TakeSerials reserves a run of serials in order. A static MakeNullItems builds into any ItemPool, using firstSerial + k. AdoptItems merges a foreign pool into m_pool and adds to m_itemCount.

CreateItems keeps its sequential path through the same helpers, so behaviour there stays as it is. The loader side probably still needs care on a few points. Nobody else may use the type while the other thread fills it. ItemPool::Adopt must keep m_used accurate when our pool is empty. ItemCount has to be right after adoption. A test should check that null items keep rising serials, that the counts are right, and that new and removed items reuse the adopted storage.